The test sources no longer match the project's formatting rules. Include order is off and wrapped string arguments use hand-made alignment, so a formatter check flags these files. They should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the named-mutex test, `<chrono>` comes after `<gtest/gtest.h>`, but the sorted include order puts it before gtest and `<thread>`. The Python script passed to `holder.start` begins on the same line as `"-c"`, and its continuation strings are aligned under that first literal. The formatter instead breaks after `"-c",` and lines every literal up under `"-c"`. The script's contents, the `lockFile` argument and the `waitForReadyRead`/`Lock` assertions all stay exactly the same. Only whitespace and include order move.

The other test files get the same treatment: long literals are rewrapped, `ASSERT_TRUE(Load(...))` calls are split, and anonymous structs get their brace on its own line. I'm running the formatter rather than editing by hand so that all the files agree. No new test is needed. The current tests should simply still pass, and a formatter check in dry-run mode should report no changes.